Operators such as Minus, Pi, Sort, MultiPi, Aggregation, BaseOperator and Merge each decide on their own whether to print their trace. They do it by asking the global debugging() switch in the middle of evaluation. Because of this, whoever runs an evaluation cannot turn tracing on or off for that one evaluation, or for one operator, without flipping global state. Tracing should be chosen by the caller for each evaluation.

Today Minus::evaluate checks debugging() at several points. On the ProbedAntiJoin path it checks once before probeEach and once after it. On the general path it checks before the ExistenceTest or subtraction and again before printResult. Every operator reads the same global, so the trace decision is hidden inside the operators. I want the caller to own it. The plan is to give evaluate a const OperatorTrace& parameter and test tracing.on wherever debugging() is tested now. I pass a small struct rather than a bare bool so there is room to add more trace options later without touching every signature again.

All evaluate overrides have to change together: Pi, Sort, MultiPi, Aggregation, BaseOperator, Merge and Minus, plus the declaration in the base class. Where the trace happens further down the call chain, the flag has to be carried there. BaseOperator and Merge store it on their run as traced. Sort::regroup takes it as a bool, and Merge's call to regroup from regroupedJoin must pass it too. Every call site of evaluate also needs a look. The early returns in Minus produce no printResult output, and that stays the same. A test should evaluate a Minus with tracing off and with it on, and check that trace output appears only when it is on, whatever the global setting is.